A long-running CGI request has no way to learn that its client has gone away. It keeps computing and writing a response nobody will read. Scripts need to ask the engine whether the client is still connected, so they can stop work early when the web server has closed the connection.

Under the standard CGI engine, TCGIStdEngine writes the response through the request's OutputStream to standard output. The web server reads the other end, through a pipe or socket. When the server drops the client and closes its end, the script cannot see it, because THttpEngine has no notion of "still connected". I plan a virtual ClientConnected on the base that answers true, since a generic engine cannot tell. An HttpClientConnected wrapper follows the pattern of the other Http* helpers and also answers true when there is no current engine. The CGI engine overrides it.

For the override, I poll fd 1 for POLLOUT with a zero timeout, so the check never blocks, and report false only when revents carries POLLERR or POLLHUP. Reading or writing to probe the pipe would either disturb the output or raise SIGPIPE, so polling is the cleaner choice. There are edge cases. If the output stream is absent or not handle 1, I can't judge it, so I answer true. If poll does not return 1 (an error, or nothing ready), I also answer true, so a full pipe never looks like a disconnect. A test should close the reader of stdout and expect false, and should expect true while the reader stays open, even when the pipe is full.